Record listings keep records whose id is empty, ".", "..", or holds a "/", "?", "#", "%", backslash, whitespace or control character. Later delete or update calls then fail on such ids. These records should be left out of the listing, as records with no id already are.

Today check_path_segment works out whether a segment is a single path segment. It rejects "." and "..", and any byte for which breaks_segment is true. When the segment fails, it raises ValueError with PyErr_Format. The listing code in add_last_page only skips items that lack text id, name, type or content. So an id that will never pass that check still ends up in Listing::records, and the first delete or update on it raises. I need the same test without the Python error, so the listing can drop the record quietly. I will split the pure predicate out as is_single_path_segment, declare it in the header, and have check_path_segment call it. That keeps one definition instead of copying the rules into the listing code.

The empty segment still passes the predicate, because callers of check_path_segment rely on that. So the listing has to reject an empty id on its own. The Listing::records comment needs updating as well. `listed` still counts every element of a "result" array. Tests should list records with ids "", "..", "a/b" and "a b", check they are left out of records while still counted in listed, and check that check_path_segment's ValueError is unchanged.